When a hex replace run stops because a sector write fails, the result only says that the run ended with a write failure. It gives no errno and no user-facing text. Callers then have to invent their own message. Other operations such as the byte search, printing, child runs and expression compiling are moving to reporting an errno plus a message, and a replace run should report its failures the same way.

Today run_replacements returns a ReplaceResult with an end reason (RunEnd::write_failed, not_found and so on) and the counts found and replaced, plus the cursor. A failed write is known only through the end reason, so nothing says which error it was or what to show the user. The scanner is getting error and message fields and a failed() check: EMSGSIZE with "Searchstring too long !!" for an overlong pattern, and EIO with "Unable to read sector" when the source sets no errno. I want ReplaceResult to carry the same shape, so the hex code can show any outcome in one way. I could map RunEnd to text in the caller, but that splits the wording from the place that knows the cause, and it breaks the pattern the other results now follow.

The tests should pin down three things. A write failure gives EIO and "Sector could not be written on disk", both when single occurrences are written and when back-to-back occurrences are written together. The counts and the cursor stay as they are, with the cursor on the occurrence that could not be written. A run that ends with not_found reports failed() as false. Because the fake writer probably leaves errno unset, EIO should be the fallback, as in the scanner. I also need to check where callers read the write-failure end reason, so they use the message.